The long file work behind moves and trashing, such as copies that are synced to disk before their source is removed, should run off the caller's thread while the caller keeps yielding to the interface. Every job should use the same single background thread. Failures from a job must reach the caller. If the caller's yield step fails, the job must still be finished before the caller unwinds, because it may be using the caller's data.

I want one small worker object with a single long-lived thread. Its run call takes a job and an idle callable: the job runs on the worker thread, and the caller runs the idle step while it waits. One reused thread, rather than a fresh thread per job, keeps the cost flat across many files and keeps the jobs in order. An exception thrown by the job, such as an AppError, has to be captured on the worker and rethrown in the caller. That way a failing copy gets reported exactly as it would have been inline. The idle step may be empty, so run must accept an empty callable.

The subtle case is an idle step that throws. Jobs typically capture references into the caller's frame, so run must not let the exception escape while the job is still running. It has to wait for the job to finish first, then rethrow the idle step's error.

The test should pin down four things. The job runs on a thread other than the caller's. Two runs land on the same thread. An AppError thrown by the job comes out of run. And with an idle step that throws std::runtime_error, a job that sleeps 30 ms and then sets an atomic flag has set that flag by the time run throws.